Browser tool calls are tied to a single outbox. All answers and progress go there, and a call is known only by its request id. When more than one client session shares the one browser queue, two clients can both use id 2. One client's cancellation could then end the other's call, and answers could reach the wrong client. Each call should belong to its client, with answers and progress going back to that client. A client that goes away should have all its calls ended. A windowed run should also be able to ask the user through the client when the client supports that.

Right now BrowserCalls holds one Outbox& passed in at construction, and every answer goes through it. A BrowserCall holds the request id but not its client. has() and cancel() match on id alone, against the running entry and the waiting deque. This is fine for one session, but the queue exists so that there is one browser tool at a time for the process. Once several Session objects share it, request ids stop being unique. Every client numbers its own requests, so a cancel from one client can hit another's call, and a duplicate check can refuse a call that does not clash.

The cleaner fix is to have each call carry its client. I drop the outbox from the BrowserCalls constructor and give BrowserCall an Outbox* that outlives the call. has() and cancel() then take the client as well as the id, and match on both. Keeping one outbox and prefixing ids would be awkward. The client pointer is what the answer needs anyway. I also add cancel_all(client) for a session that ends: its waiting calls are dropped and its running call closes its browser as after Ctrl-C, with no answer sent. While I'm here, each call also gets an optional ClientRequests* so that a windowed run's login hand-over can ask the client's user. When that pointer is null or the run is headless, the NobodyAnswers console stays in use.

Session now has to pass its own outbox_ on cancel, and the existing test calls become has(outbox_, 2). A new test needs to show that two sessions sharing browser_calls_ can each queue id 2 without a duplicate error. It should also show that one session's notifications/cancelled leaves the other's call in place. Whatever calls the constructor elsewhere probably needs updating as well.